When a record screen opens, the keyboard focus does not start in the first entry field, so the first characters typed can be lost. Pressing Enter in a field also does not save the record. Editing a record should start at its first field, and Enter should save the record while it is being edited.

Right now RecordScreen::Load refreshes the record set and, in add mode, calls m_machine.Add(). After that it leaves the focus wherever Qt puts it, which is probably on a tab bar or a button. createButtons builds Save and Revert in m_editGroup, but neither is a default button, so Enter inside a field does nothing. The keyevents kit now provides FocusFirstField, which moves the focus to the first enabled, typeable field unless a field already has it. I will call it at the end of Load, after Add has run, so that new records get the focus too. I will also mark Save with setDefault(true) instead of writing my own Enter handler. Qt only presses a default button that is visible and enabled, so while browsing, with Save hidden, Enter does nothing. That matches what I want.

Other windows need the same treatment: frmSetup, frmAssignCrew, frmReportModify and frmWorkorder. Where Enter must stay inside a panel or a list, KeepEnterInFields covers it. The window check test should confirm two things: every window opens with a field focused, and each window that has a Save button has it as the default.